Reading large INI files is far too slow. A file with on the order of a hundred thousand sections, or a section with that many keys, takes minutes to load, because the time grows roughly with the square of the file's size. Loading should take time roughly proportional to the size of the file, with the behaviour unchanged. Section and key names still match without regard to case. A repeated section still adds to the first one of that name, and the first value of a repeated key still wins. Section and key order are kept.

The constructor of TIniFile decodes the whole file from CP1252, splits it into lines and trims each one. Empty lines and lines starting with ';' are skipped. For a header it takes the text between '[' and ']' (or the rest of the line if there is no ']'). It then walks every section read so far, comparing names case-insensitively, to find an existing one, and appends a new Section only if none matches. For a key line it splits at the first '=', trims both sides and strips one pair of matching double or single quotes. It then walks every key already in the current section to see whether the key is there, because the first occurrence wins, as the system's reader does. find and findValue do the same linear walks.

That is the cause of the slowness. Every new section costs a scan of all earlier sections, and every new key costs a scan of all earlier keys in its section, so a file with n sections or n keys in one section costs O(n²) comparisons. Lookups after loading are linear too. Splitting into a QStringList of QString copies adds allocation per line, though that part is linear.

I'll keep m_sections and each section's ordered values list as they are, since they carry the order that ReadSections and ReadSection return. Beside them I'll add two hashes. The first maps a case-folded section name to its position in m_sections. The second maps a pair of section position and case-folded key to the key's position in that section's values. I store positions, not pointers. The current code's pointer into m_sections happens to be safe only because it is reset on every header, but pointers kept in a hash would break as soon as the list grows. So current becomes a qsizetype, with -1 meaning "no section yet". One hash per section would also work, but a single key hash keyed by the pair keeps Section unchanged, and I believe Qt already provides qHash for std::pair. I'll fold with toCaseFolded in one small helper so parsing and lookup always agree. I expect this to match the current case-insensitive compare, though it's worth confirming on non-ASCII names. I'll also iterate over QStringView pieces from splitting the text, converting to QString only for stored names and values.

The edge cases must behave exactly as before. Key lines before any header are still dropped. A header written in a different case reuses the existing section, and that section keeps the spelling it was first seen with. A later duplicate key is skipped before anything is inserted, so the stored value and the key's spelling stay the first ones. The quote stripping still requires at least two characters. A line with no '=' still gives a key with an empty value.

The header needs the two new members and probably an include for QHash. Any other code that changes m_sections or a section's values, such as write or erase methods if the class has them, needs a look, because the indexes would go stale. findValue can use both hashes directly instead of going through find.

The test should build a file big enough that a quadratic reader runs into the time-out while a linear one finishes quickly. I'll use 100000 sections and a section with 100000 keys. It should check the section count and order, and lookups in different case. It should also check that a repeated section in other case adds its new key after the existing ones but keeps the first value of a duplicate key. A repeated key in other case must keep the first value, and a key beyond the range must be absent.